The file explorer's context menu has no way to control where the content of collaboration-synced items lives. Users want, for the current selection, to keep files offline, return them to automatic storage, free their local space, retry a failed download, and open one entry's availability details. Each choice should appear only when it applies, so the menu never offers actions that would do nothing.

Today `context_facts()` fills in the selection count, whether any selected non-directory is an archive, the clipboard state, templates and favourite status. It records nothing about availability, so the menu builder cannot know which storage actions fit. The handlers and the per-entry command list are coming in alongside this. The menu facts must agree with them, so I derive each `can_*` flag from `eligible_selection` for the matching `collab::AvailabilityAction`, not by re-deriving the rules here. That way the menu and `apply` share one definition of "applies". `single_with_availability` is set only when exactly one entry is selected and that entry carries availability data. It holds that entry's path for the details sheet.

One edge case is an item kept offline only because its parent is pinned. "Use automatic" is not eligible for it, and the menu should probably explain that. So `pinned_by_parent_only` turns on when any selected entry is pinned by its parent. I clear it when `can_use_automatic` is true, because the action is then available anyway. All index reads check `i < m_entries.size()`, as the archive loop already does. Tests should check that each flag matches eligibility over mixed selections, that the parent-pinned hint is suppressed when automatic applies, and that a multi-selection leaves the single path empty.